Zapping a table empties its production index by rebuilding it, and that is fragile. The index file is emptied down to its header before anything new is written. If the process stops, or a write fails, in the middle of a zap, the index left on disk can disagree with its own header. The next open may then fail or find the index unsound. A zap should leave the disk in a state the next open accepts at every point. When it finishes, the index should be exactly what a freshly created empty table with the same tags gets.

Today `BlockStore::Reset` rewrites the in-memory header with no blocks: pages-in-file back to the first block page, and no free list. It then truncates the file to `kHeaderBytes` on the spot. The header on disk is still the old one, and it counts pages that no longer exist. Nothing repairs that until the next `Flush` has written the new blocks, grown the file to the declared size and rewritten the header last. Any stop or I/O error in that window leaves an index whose header points past the end of the file. The zap in the extraction that empties the register goes through exactly this path. It also does needless work: it shrinks the file to almost nothing, then grows it again block by block.

My fix is to stop cutting in `Reset` and only remember that a cut is owed, with a `cutPending_` flag. The old bytes stay where they are until the new blocks are written. Once the header no longer counts the old tail, `Flush` truncates the file to the declared size, and only when the file is larger than that. Until the cut happens, every reader already ignores bytes past what the header gives, so the file is never inconsistent. The other obvious option is to keep the early truncate and write the new header first. That still leaves a moment where the header describes blocks that are not on disk yet, so I am not taking it.

An empty index is small, so I also want the header and all its blocks to go out in a single `WritePiecesAt`. I will add a `WriteWhole` helper for that. It fires only in one narrow case: a reset is pending, the header is dirty, and the sorted dirty pages start at `kFirstBlockPage` and run to exactly the end of the file, no more than `kBlocksPerWrite` of them. In any other case it writes nothing and returns false, and the usual path takes over: adjacent runs, then the header. Both paths need the date stamp, so it moves into `StampUpdated`. `Flush` must not write the header a second time after `WriteWhole`. Its outer condition also has to fire when only `cutPending_` is set.

The index should come out byte for byte equal to a freshly created empty one. In `ProductionIndex::Rebuild` I will skip `Build` for a tag that has no keys, because the packed file already holds its empty root. Probably that also spares writes that would otherwise split the blocks out of one run.

Edge cases I need to handle. If the truncate fails, `cutPending_` is never cleared, so the close probably tries the cut again and may report the error again. Either way the disk holds a correct new index with a harmless tail. If the process dies after the write but before the cut, the file is larger than the header says. It still opens, and it agrees with the emptied table. If the file is smaller than declared, the existing grow-first truncate still runs.

For tests, first fill a table, flush it, and check the index is more than four times the empty size. After zapping every record, the index must equal an index made fresh for an empty table with the same CHECKNO and PAYEE tags: header plus two blocks per tag. Next, record the fault points of a zap. The first index write must be followed directly by the one truncate, which shows the new index went out in one write. Then fail the cut with an I/O error, and, where the harness can, stop a child process right after the write. In both cases the index must open without error, be sound, count zero records and have an empty PAYEE tag.